The panel window tests assert far more than the window's own job. Several checks hang on timing, such as counting key-release frames that only appear when keys are tapped faster than the key timer. Others repeat exact message wording or command bytes that belong to the logic layer, and each opens a fresh window for a small scenario. This makes the GUI suite slow and brittle. The window tests should check only that keys, buttons and entry boxes reach the panel logic and show its results. Finer behaviour belongs in the logic-level tests.

Right now the entry test types "1x2" into the entry and clicks Pos. It waits for one frame and settles, then checks that the last frame is "101230". It also checks that every earlier frame is the release frame "20003C3C0808". That second check holds only when the typed keys land faster than the 20 ms key timer, so it tests the host's timing rather than the window. The test then types "4" to show a used number is flushed. A second test opens the window again, tries camera 300 and then 7 through Cam, and ends by checking that "101230" was never sent. That last check makes sense only in a window where Pos was never pressed.

The useful part of both tests is the wiring. Typed digits and digit buttons must end up in the entry the numbered keys read. Pos must produce its frame. Cam must refuse an out-of-range number, leave the camera label alone, and select the bad text for another try. I'll fold both scenarios into one test on a single open window. Pos runs first, then the camera sequence on the same entry, and the comment above the test will say that typed digits and digit buttons fill the entry and a refused entry stays selected.

Running them in sequence changes what can be asserted. The "never sent 101230" check has to go, because Pos has now sent it. The release-frame count goes too, since it is the timing-dependent part; I keep only the last frame. I also drop the separate "4" flush check, because the camera part still covers it. After Pos, typing "300" must leave "300" selected when Cam refuses it. That only works if the spent "12" was cleared by the first new key. The sink is cumulative, so it stays empty after Pos and holds exactly one MessageError after Cam.

The remote number box and test speed box tests also check that the message extra text starts with "1 to 99" and "1 to 127". That wording comes from the range logic, not from the window. The window should only show the error and keep or return focus, and both tests still check that. The remote box test also clicks Stop and counts written frames to show that remote 0 sends nothing. That is a command rule, not focus handling. I'm dropping these, though I still need to check that the logic-level tests cover the range text and the remote-0 case. If they don't, the check belongs there, not here.

Nearby suites get the same treatment. The panel key-command tests fold the separate Cancel test into the menu test and have their table packed under clang-format off. The comm-test and title window tests shed assertions that repeat defaults or logic. The title window test also drops includes it no longer uses.

Afterwards the merged test should pin down a few things. The last frame after Pos is "101230", with no errors. Cam with 300 reports one MessageError, leaves the camera label at "1", and leaves "300" selected. Typing 7 and pressing Cam then shows "7". The two trimmed box tests keep the single MessageError and the focus checks. Nothing in the window tests should depend on how fast keystrokes arrive.